The patch-loading tests and the bundle-unpacking tests check that huge counts in tiny files fail quickly by timing themselves against the wall clock. On a slow or heavily loaded machine these checks can fail even when nothing is wrong. The same huge-count cases are also covered by tests that stop the operation directly, so the timed versions add flakiness without adding much coverage. I want the timing checks gone. I want the remaining refusal cases gathered into fewer, clearer table tests. Each test should still prove what it promises.

Today the loader tests have two near-identical table tests for refused files. One covers out-of-range sizes: a negative zone count, a negative argument offset count, and zones of length zero or negative. It requires exactly one Critical message whose text starts with LoadFailure(path, "out of range size"). The other covers strings that cannot be read: a negative string count, a typographic apostrophe as a unit, and unit 256. It requires ui.OnlyCritical(LoadFailure(path, "")). There is also HugeCountsInATinyFileFailAtOnce. It runs five cases and for each one checks five things: LoadPatch returns false, the elapsed steady_clock time is under one second, the largest allocation is under 64 KiB, the message is kPatchEndsEarly, and Zones plus ArgOffsets hold at most 100 entries.

The wall-clock bound is the real problem. A sanitizer build, a busy CI runner or a debugger can push a correct run past one second. The bundle test has the same pattern with a two-second bound. Four of the five huge-count cases use 0x7FFFFFFF as a zone count, argument offset count, string unit count or zone length. Those cases are about stopping early on an absurd count, and I plan to have that covered by tests that cut the operation off directly. Duplicating them here with a timer buys nothing.

The "many short zones" case is different, so I keep it as its own test. It has a count of 100000000 followed by 990 real zero bytes. The point is that the reader must not size anything from the count, even when there is data to read. The allocation bound under 64 KiB is deterministic, so it stays. So do the kPatchEndsEarly message and the limit of at most 100 loaded zones. The argument offsets part of the size check only mattered for the dropped argument-offsets case, so I check only Zones. The <chrono> include goes away.

I merge the two refusal tables into one, with a description column per case. There is a subtlety here. When the description is empty, LoadFailure(path, "") is probably a prefix of every failure message for that path, so starts_with would accept anything. For empty descriptions I therefore compare for exact equality, and keep starts_with only for "out of range size", whose message may carry more detail. The old unreadable-strings test went through OnlyCritical. The merged test instead checks the message count, the Critical icon and the text explicitly, which should be at least as strict. A comment should state the empty-description rule so the ternary doesn't look arbitrary.

The bundle-unpacking tests need the same treatment. I drop the timed huge-count test and its <chrono> include. The "no bundle" cases, the damaged-entry cases and the entry that reaches into the trailer fold into one test that asserts nothing is written past the damage. I drop the 0x7FFFFFFF entry case there for the same reason as above. I also need to confirm that the direct-stop tests really cover every huge-count case I remove, for both the loader and the unpacker, before deleting them.

The tests should pin down four things. Every refused file makes LoadPatch return false. Exactly one Critical message appears, and its text matches the expected description: a prefix for size errors, exact for unreadable strings. A tiny file claiming a hundred million zones allocates less than 64 KiB, reports that the patch ends early, and loads at most 100 zones. None of these depends on how fast the machine is.